The @FILTER command in MML track definitions still accepts per-controller filters keyed by controller number (such as cc:127 or cc:0). We want to withdraw that form of @FILTER so that it offers only the remaining filter kinds, and the test suite should stop requiring controller filters.

Today TrackFilter.ControllerFiltersAreNamedByNumber parses "a(0) = @FILTER(cc:127,off:3) @FILTER(cc: 0,off:4)". It expects the offset to land in a->ccF[127] and a->ccF[0], and ccF[1] to stay at 0. It also expects ccF[10].lo to be -64, because controller bounds are kept relative to a base of 64. That test ties the parser to a per-track array of controller filters. Once the cc: key is withdrawn, it would fail or keep dead behaviour alive, so it has to go. The velocity-filter tests, such as the random-bounds and refused-command cases, stay as they are.

Beyond the test, I need to check where "cc" is recognised in the @FILTER argument parser, where ccF is declared on the track and reset, and where it is applied when controller events are emitted. Any documentation or examples that mention cc: probably need updating too. If cc: now gets rejected, it should probably behave like the refused command that ARefusedCommandLeavesTheFilterAndNoMessage already covers.